The tone-mapping pyramid is moving to eight planes carried side by side in the lanes of one, so that eight remap references can be handled in a single pass. Nothing yet shows that reducing or expanding on lanes gives the same numbers as doing each plane alone. That includes reducing straight from a level stored as positions into a value table. A test is wanted that pins these lane results to the single-plane pyramid bit for bit. It should cover odd and even sizes, whole levels and partial rectangles, and borders as well as interiors, so that no image changes when the lane path is used.

The test file currently checks the one-plane pyramid. For odd and even sizes it compares ToneReduce and ToneExpand against a literal Filtered definition, within 1e-4. That is enough for a single plane. It does not cover the lane path, where one element holds kFloatLanes floats and each lane is a different remapped plane. The remap side already works per lane: RemapRow now builds on FloatLanes, and RemapLanes gives each lane its own reference. So the pyramid that follows has to reduce and expand lane-wise as well.

The guarantee I need is stronger than closeness to the definition. Each lane must equal ToneReduce and ToneExpand on that plane alone, exactly, so that switching paths changes no pixel. I therefore compare with ASSERT_EQ against the existing scalar functions rather than against Filtered. The scalar functions are already tied to the definition by the test above, so the two tests together cover the chain. A tolerance here would hide a reordered sum or a fused multiply-add in the vector build.

I build eight planes from one shared table of 40 entries per lane, reached through a uint16 position image. The positions start at 5, so table index is position minus 5. A base of zero could hide a mishandled offset, and the non-zero base makes the test exercise the offset in the looked-up source. Planes are copied out of the lane store, so the scalar and lane inputs are the same bits. The same rectangle is reduced twice: once from a plain LaneArea and once from a LookedUpArea over positions and table. Both results must match the scalar reduction.

For edge cases I use the sizes 13×9, 40×24 and 7×31, which give odd widths, odd heights and a narrow, tall level. For each size I try three rectangles: the whole reduced level, one offset from the top-left and short on the right, and a thin strip against the right edge. These cover the mirrored borders and interior starts. Expansion writes the doubled rectangle, clamped to w and h. I check only the elements at least two away from its edges on every side. Those read reduced values inside the rectangle, while elements nearer the edge may depend on reduced values the area call never wrote.

The temporary buffer is kReduceRowsAtOnce × (2·rw + 3) elements, which matches the size Decompose now passes for a reduce band. An undersized buffer in the test would otherwise be the first thing to go wrong. ExpandArea shares the buffer, and its need looks smaller, but that still needs a look against its implementation. The test also needs <cstdint> for uint16_t and uint32_t. It relies on lane overloads of ReduceArea and ExpandArea, on LaneStore with Data() and element indexing, and on LookedUpArea. All of these have to exist in the pyramid headers for the test to build.

The positions are drawn as 5 + Uniform·40, which stays within the table as long as Uniform is below one. That is probably true of the helper but worth confirming. The test pins exact lane equality for plain and looked-up sources, partial rectangles and border handling, across three shapes.